The quote client's native operations assume its `subscriptions` and `data` tables, and the per-symbol tables inside them, are exact dicts. When a user or subclass puts something else there, such as a custom mapping or a dict-like wrapper, process_message, subscribe and bulk_subscribe either fail with a confusing pybind11 cast error or behave differently from the plain-Python client. The same goes for a cached (value, timestamp) entry that is not a tuple. These tables should behave as in plain Python: any mapping with `get`/`in` works, and a wrong object fails with the runtime's own TypeError or ValueError.

Today each operation binds `field(self, "subscriptions")` and `field(self, "data")` to `py::dict`. It then uses PyDict_GetItemWithError and PyDict_Contains on them, and on the nested per-symbol tables. The cast to `py::dict` rejects anything that is not a dict with a pybind11 error rather than the runtime's. In subscribe the cached entry is bound as `py::tuple` and indexed, so a list pair or a pair of the wrong length breaks in a non-Python way. The Python semantics being mirrored are roughly `self.subscriptions.get(symbol)`, `symbol in self.subscriptions` and `value, ts = cached`.

I want one small helper that means `table.get(key)` and returns an empty handle when the key is absent. For a real dict it keeps the fast PyDict_GetItemWithError path and still propagates a hashing error. For anything else it calls the object's own `get` attribute, so an object without one raises AttributeError as Python would. A `get` returning None counts as absent. That matches the Python idiom `if cbs := table.get(key)` closely enough, because a None table or callback list would be useless anyway. I use this helper for the symbol lookup in process_message, the per-field callbacks lookup, and the cache lookups in subscribe. I considered using PyObject_GetItem with a KeyError check. I prefer `get` because it follows what the Python code does and needs no exception juggling.

Membership checks in subscribe and bulk_subscribe become PySequence_Contains. Despite its name it runs the generic `in` protocol, with `__contains__` first and then iteration, and it returns -1 on error, which the existing `known < 0` check already handles. In unsubscribe only the declared type of `subs` has to change, because it already uses PyObject_GetItem. The `latest` handling in process_message already goes through `setdefault` and item assignment on objects, so only `cache` loses its dict type there.

For the cached pair I need tuple unpacking with the runtime's messages. PySequence_Tuple turns any iterable into a tuple, and a non-iterable gives its own TypeError. I then check the size. Fewer than two raises "not enough values to unpack (expected 2, got N)" through PyErr_Format, since the count must be formatted. More than two raises "too many values to unpack (expected 2)". These are the plain-Python texts, so both paths behave the same. Copying into a tuple also means `vt[0]` and `vt[1]` are owned and stable across the co_await on the callback.

Edge cases: a `get` that itself raises should propagate. A subscriber table that is a non-dict mapping returning an empty list is fine, because the snapshot tuple is then empty and nothing is called. The callback list is still copied with `py::tuple(cbs)`, so a non-iterable raises TypeError. process_message now reads `subscriptions` fresh per record through `field`, as before.

Tests should cover these cases: a custom Mapping subclass (not a dict) as `subscriptions` and `data`, where process_message dispatches callbacks and subscribe replays the cached value. A cached list `[v, ts]` should work. A three-element entry should raise the exact "too many values to unpack (expected 2)" message, and a one-element entry the "got 1" message. A `subscriptions` object without `get` should raise AttributeError. Plain dicts should still behave as before.